The warning for text that holds UTF-8 bytes is written in the wrong encoding. Warning messages quote station text as Windows-1252, like the text itself, but this one is built from UTF-8 pieces. Once printed it probably comes out garbled: the character the author meant turns into mojibake, and the "shows as" part is mangled twice. The warning should name the character that was meant, either as the character itself when Windows-1252 has it or by its Unicode number when it does not, and then show the exact text the simulator displays instead.

Right now check_text finds a valid UTF-8 sequence with utf8_sequence and builds the message from two parts. It quotes the raw bytes as the "meant" part and uses windows1252_to_utf8(bytes) as the "shows as" part, which is UTF-8. The rest of the message, and the text it quotes elsewhere, is Windows-1252, and the printing path probably converts the whole message from Windows-1252 to UTF-8. That conversion turns the raw bytes into mojibake and re-encodes the already-converted part a second time. The two halves need to swap roles. The raw bytes, read as Windows-1252, are exactly what the simulator shows, so they belong in the "shows as" quote unchanged. The meant character has to be turned back into Windows-1252.

I'll add a small helper that decodes the sequence to a code point using the lead-byte masks for lengths 2 to 4. Code points from 0xA0 to 0xFF are the same in Windows-1252, so one byte does the job. For 0x80–0x9F I search the code page for the byte whose windows1252_to_utf8 matches the sequence. That reuses the existing table rather than duplicating it. Anything else, such as CJK characters or a C1 control like U+0080 that the code page lacks, is given as U+XXXX through snprintf, which needs <cstdio>. I'll add a comment at the call site saying the message is Windows-1252.

The test should pin the full message text, as printed in UTF-8, for three cases. À, at 0xC0, is in the identity range. € is reached only through the 0x80–0x9F search. 中 falls back to U+4E2D. Each case should also check the mojibake the simulator shows.